On the CPU device, every change of render scale rebuilds the colour and shadow targets at the new size, and the memory held changes with the scale. Targets should be made once for the view at full scale, so a scale change rebuilds nothing. Each picture must still look exactly as it would with targets of its own size.

In the CPU branch, ChooseRenderSizes scales the view by factor into m_width and m_height, capped at MAX_WIDTH and MAX_HEIGHT. It derives the square shadow side from them with CpuShadowSide. Any new scale gives new sizes, so the targets are probably made anew each time. I want the sizes to also carry a "room": the same sums at fullFactor, which is fit times MAX_SCALE over 100. With the same caps and the same ScaleSide and CpuShadowSide calls, the room at 100 % equals the drawn size exactly, with no off-by-one texel. Lower scales then draw into the top-left corner. The GPU path leaves the room at 0, so TargetWidth and the other getters fall back to the drawn sizes.

The renderer probably has to decide whether to rebuild with SameTargets rather than ==. It also needs to confine viewport, clears, shadow sampling and the host readback to the corner. Otherwise texels from a larger, earlier frame would show. A test should go from full to half and back and check the target objects are unchanged. It should check each picture matches exact-size targets, including after a block that shaded the whole window.